Several parts of the main panel fall short. A first-time user sees dark lamps and gets no clue that GAIN (the right slider) and the channel sliders must be raised. Arrow keys or a screen reader on a band label change whichever band the pointer happens to be over, not that label's band. Every frame sets state on dozens of lamp, indicator, meter and bar widgets, and a screen reader hears nothing of what changed. A lost olad shows only in the DMX key's tooltip. I want a first-start hint that goes away once the user moves a slider, band labels that step their own band, cheaper light updates that are announced to screen readers, and a key that says LOST while olad is lost.

Right now RefreshEngine goes through every channel on each engine frame. It sets the fill and lit state of a ShapeWidget lamp, shows or hides an indicator PanelLabel, and sets a QProgressBar's value. It then shows or hides each meter segment widget and feeds counts of lit segments to two MeterReading widgets. That is many child widgets touched per frame. They also have to be kept out of the way of pointer handling, since lamps count as background. And assistive technology gets nothing that makes sense as "this lamp just lit". I'll remove all of those widgets and have one painted model of the lights own the lamps, indicators, meters and automatic-threshold bars. Its Show call takes the engine state and returns the region that changed, so I only call update on that region. paintEvent paints it last over the background. Lamps then have no widget at all, and a click on one reaches the window as a background press, which is the behaviour the tests already expect.

For screen readers, Show can also fill a list of the lights that changed, and I pass that to AnnouncePanelLights. I do this only when QAccessible::isActive(). Otherwise I pass a null list, so a frame with no reader listening does no bookkeeping. I clear changedLights_ before each frame so that an announcement never carries over old entries. Skipping the announcement when the list is empty keeps frames with no changes quiet.

Band labels emit Stepped from the keyboard and from assistive technology. Today that calls AdjustHoveredBand with the steps clamped to ±kBandCount. That is wrong for a focused label: focus and hover are different things, and with no hover the keys may do nothing or change another channel. So I capture the channel in the lambda and call a logic-level StepBand(channel, steps). I still need to check that StepBand bounds the steps itself, since I'm dropping the clamp here. The wheel path on the label stays as it is.

The first-start hint is a label over the top of the spectrum that ignores mouse events. ShowFirstStartHint sets whether it is visible, and whoever decides that this is the first start will call it. It has to go when the user moves level, gain or any threshold slider. The catch is that RefreshSliders pushes model values into the same sliders through SetValue, and that probably emits Change as well. If it does, refreshing the panel at startup would hide the hint at once. So I set a showingSliders_ flag around the body of RefreshSliders and hide the hint only when the flag is clear. I connect one extra handler per slider rather than touching the existing handlers that forward values to the program.

In RefreshDmx the key text becomes "LOST" while dmx.oladLost is set and "DMX" otherwise. The tooltip and the accessible description stay as they are. RefreshEngine already calls RefreshDmx when oladLost differs from shownOladLost_, so the text follows from frame to frame.

Beyond this file, the header loses the widget arrays and the QProgressBar and ShapeWidget includes. It gains the lights member, which is built from skin_.channel, and a Lights() accessor for tests. The meter colour table leaves the window source. Tests should check: the key text reads LOST and then DMX again; the automatic-threshold bars' box lies below the visible panel; childAt over a lamp's box is null and a press there starts a move; moving over a lamp leaves the channel caption dark; the hint survives RefreshSliders but hides after a user slider change; and a Stepped on one band label changes that channel even while another label is hovered.